The evidence coverage check and the audit rules its fix loads cover program runs, writes to the account files, clock changes and mounts. They leave out two things an auditor looks for: kernel module loads and unloads, and identity changes made through the setuid family of calls. A host can pass the check and still keep no record of a rootkit module being loaded or of someone switching user. The check should report both gaps. The rules the fix writes should record both events, for 64-bit and 32-bit programs, without flooding the log with service noise.

The rules text in AUDIT_EVIDENCE_RULES_TEXT records four things, and the comment on evidence_coverage_outcome promises the same four. Each has b64 and b32 syscall rules and keys: velk_exec for execve (limited to auid!=unset), velk_time, velk_mount, and watches on the account files. Nothing in it names init_module, finit_module, delete_module or any setuid call. So a host that loads these rules still records no module activity and no identity changes. The coverage parser has no flag for either, so it cannot warn about them.

I'm adding two rule pairs. The module rule covers init_module, finit_module and delete_module for both architectures, under key velk_module. It has no auid filter, because a module load from any source matters. The identity rule covers setuid, setreuid and setresuid under key velk_identity, and it does take auid!=unset, for the same reason execve does. Services started by init have no login id, and the collector's own probes would otherwise show up every few seconds. On 32-bit the calls have different names: setuid32, setreuid32 and setresuid32. I'll keep to those names rather than add the 16-bit legacy calls. The comment above the text needs to say that identity changes are filtered by login id, and the header comment needs the two new items.

The parser in the other file gets `modules` and `identity` flags on Coverage. A module rule should count when it lists init_module or finit_module. The reason is that kernels list the calls in their own order, for example "init_module,delete_module,finit_module". The PASS and WARNING wording both grow. The tests should check that a kernel-formatted listing with auid!=-1 and key= passes. They should check that earlier passing listings now warn when they lack the module and identity rules. And they should check the exact text "kernel module loads and identity changes (setuid)".